The querylist parameter dialog builds its own OK, Cancel and Help buttons, sets its own title, strips the context-help title-bar button, wires Help to its help topic, and handles Cancel and closing itself. Other plugin dialogs probably repeat the same boilerplate, so small differences between dialogs creep in. I want that common dialog behaviour to live in one shared place, with dialogs giving only their help topic and title resources. Shared helpers like the plugin application accessor, host error reporting, resource strings, type-name matching and supporter queries are scattered across plugin, editors and model folders. They should sit together in the support folder.

QuerylistTypeDialog derives from ParameterDialog and passes it the help topic and title as loaded strings. It then calls setWindowTitle again with LoadResourceText of the same title. It creates three QPushButtons from the OkButton, CancelButton and HelpButton resources and clears Qt::WindowContextHelpButtonHint. It connects OK to OnOK, Cancel to OnCancel and Help, through ConnectGuarded, to OnHelp. OnCancel sets m_cancelled and calls Finish. OnHelp fetches the IHelpService from GetApplication and shows the QuerylistHelpTopic. Finish closes the dialog and marks it WA_WState_Hidden. None of this is specific to querylists, and it is the kind of code every plugin dialog ends up copying.

I'll add an intermediate base between ParameterDialog and the concrete dialogs. It takes the help-topic and title ResourceIds directly and does the resource loading, window title, context-help flag removal, help lookup, cancel handling and Finish itself. It also has a helper that creates the three standard buttons and returns them as a small struct with ok, cancel and help members. I considered leaving the buttons as separate members and only sharing the slots, but then each dialog would still repeat the construction and connection code. Returning the buttons keeps layout in the dialog's own hands. LayOut still puts them in its own row, and the constructor still sets tab order from ok to cancel to help.

OnOK stays in this dialog because it does the real work. It normalises the query list, writes the text back, calls SetValue, then Finish. Since I no longer connect the OK button here, the base has to call it, probably through a virtual that this dialog overrides. I need to check the header so OnOK is marked as an override, and remove the declarations of OnCancel, OnHelp, Finish and the old button members. m_cancelled now has to be set by the base's cancel path. I should check that whatever reads it after the dialog closes still sees the same flag. The Help button was connected through ConnectGuarded, so the base should guard its help slot the same way, or exceptions from the help service would stop being reported.

The header move is mechanical but wide. PluginApplication, ReportHostError and ResourceStrings move from plugin to support. TypeNameMatch moves from editors and SupporterQuery from model into support. Every includer has to be updated, including the plugin entry point, the editors, the server code and the tests. In the featuregroup editor, model/SupporterQueryFeatures.h appears alongside support/SupporterQuery.h. That probably means the query-feature parts of SupporterQuery stay in model in a separate header, and I should confirm that split builds everywhere. The build files listing these sources need the new paths too.

The edge cases are in ordering and strings. The old code used LoadResourceString for the ParameterDialog arguments but LoadResourceText for the visible title, so the base must still produce the same visible title. The context-help flag should be cleared once, in the base, and not depend on subclass order. The clear-list button and the add-query buttons stay owned and wired by this dialog.

Tests should check that the window title matches the QuerylistTitle resource and that the context-help hint is absent. They should check that the three standard buttons exist with the right texts and tab order. Cancel should leave the dialog cancelled with the value unchanged. OK should normalise the list and set the value as before. Help should ask the help service for the QuerylistHelpTopic. The existing query dialog tests should also still compile and pass against the moved headers.